Tests that need something to happen while a message box is open, such as a timer ticking the way it does under a real modal box, must subclass the fake message service and override each box method. That is clumsy and easy to get wrong. Test authors want the stock fake to let a test supply its own step that runs whenever a box is shown.

Today FakeMessages records each box by pushing onto boxes_ in AskYesNo, ShowInfo and ShowPlain, then returns. ReadAloudTest works around this with a TickingMessages subclass that overrides ShowPlain, calls the base and ticks the reader's timer twice. It then hands that subclass to ScopedFakeMessages through a unique_ptr. The need is real, because a modal box runs the application's events. But a subclass per test is heavy, and it has to override each kind of box separately.

I'll add a public std::function hook, WhileShown, that receives the Box. I'll route all three methods through one private Record helper that pushes the box first and then calls the hook if one is set. That way the hook sees the box already recorded, and AskYesNo runs it before it takes its queued answer. A callback is lighter than virtual overrides. Because it gets the Box, a test can filter by kind, as the read-aloud test does for ShowPlain. The header comment on ScopedFakeMessages no longer needs to mention subclasses. A test should pin down that the hook fires once per box, after the box is recorded.